The command-line FTP client's help text lists only `pwd` as a remote command. Users need to list folders, create folders, rename items, change permissions and delete files and folders. The usage text must document `ls [DIR] [--raw]`, `mkdir`, `rename`, `chmod` and `rm` so people can find them.

Right now UsageText documents a single remote command, `pwd`, under "Commands:". The other commands are handled elsewhere, and those files still need a look. I want the usage text to describe each one the way users will type it: `ls [DIR] [--raw]`, `mkdir NAME`, `rename OLD NEW`, `chmod DIGITS NAME` and `rm PATH...`. The descriptions should say what `ls` prints by default (one row per line, columns tab-separated) versus `--raw` (the server's own lines), and that `rm` deletes folders along with their contents. Each entry gets a description aligned with the existing column. The two-line `ls` entry continues on an indented line so it stays in that column.

IsOfflineCommand still returns true only for "sites", so all the new commands need a connection. That is correct. I am only reformatting that function onto several lines. A test should check that the usage output contains each command's synopsis.